When a script run by the embedded Ruby interpreter forks, the child returns into the host game and keeps running the game's logic as a second copy. It may also write out again output the host had buffered before the fork. A forked child should end once its script's evaluation finishes, never touching the host.

Today ProtectedRun calls rb_protect on the body, reads any exception, flushes the standard streams and returns. It does this in whatever process comes back from the call. EvalTextBody hands the source straight to rb_eval_string. After a fork inside the script, both parent and child reach that return and the child goes on into RunString or RunFile and the rest of the game. My plan is to record the process id through EvaluationProcess before rb_protect. Right after rb_protect, before the exception is read or anything is flushed, I call EndIfForkedChild with that id and the state. That lets the child stop there, with the state probably deciding its exit status. Putting the check in ProtectedRun, not in each caller, covers every protected body.

Evaluation should go through the new shared EvaluateText, so I rename the old wrapper to ProtectedEvaluate and update its header and both callers. Startup also needs PrepareEvaluation and WatchForForks to be in place. A test should pin down that a forking script's output appears once and the host continues only in the parent. The child's ending also needs a look: a raise in the child should end it all the same.